On x86 processors without AVX-512 VBMI2, the yEnc encoder and decoder drop straight to the byte-at-a-time scalar code, so most machines get none of the vector speed-up. I want a middle tier built on the much more widely available SSSE3 and POPCNT instructions. It must produce exactly the same lines, escapes and CRC as the other paths, and decode the same input the same way. The switch tests use to force a path should become a ceiling on the instruction level rather than an on/off flag, so each path, SSSE3 included, can be compared against the scalar output.

Right now `g_vectorCode` is a bool. `haveAvx512Vbmi2()` returns true only when the CPU reports avx512bw, avx512vbmi2 and bmi2 and the flag is set. `encodeRun` and `TYEncDecoder::Decode` either take the AVX-512 path or fall through to `encodeScalar` and `decodeScalar`. There is nothing in between, so a processor with SSSE3 but not VBMI2 runs the scalar loop. I'll replace the bool with an ordered level of none, ssse3 and avx512 and compare with `>=`. Each check then reads "the CPU has it and the ceiling allows it", and the avx512 default still means "best available". Dispatch tries AVX-512 first, then a new `haveSsse3()` that checks ssse3 and popcnt, then scalar.

The AVX-512 code relies on VBMI2's byte expand and compress, which SSSE3 lacks. The usual substitute is `pshufb` driven by precomputed tables. A table keyed on the full 16-bit mask would have 65,536 entries, so I'll key on each 8-byte half instead. That gives three 256×16 tables, built once in a function-local static: `spread` opens a gap before each escaped byte, `equals` puts '=' in those gaps, and `pack` gathers the kept bytes. Each half costs one shuffle and a popcount for its output length.

Encoding takes 16 input bytes and adds 42. It flags bytes that became 0, '\n', '\r' or '='. Flagged bytes get 64 added, and each half is spread, ORed with its '=' bytes and stored at the running length. When the block would reach the line length, I count forward through the mask to find how many input bytes fill exactly `need` output bytes. If the byte that closes the line is a tab or space, the mask never flagged it, so I overwrite it with '=' and append it plus 64 before `endLine()`. At column 0 I hand one byte to `s.put`, so the scalar code keeps handling whatever special case a line start has. The loop keeps a reserve of 16 bytes when the data ends here, 15 otherwise, and passes the tail to `encodeScalar`. Probably this is so that the last byte of the file is always escaped by the scalar rules.

Decoding works on 16 bytes. It builds masks for '=' and for CR/LF, and carries `s.escape` and `s.lineStart` in from the previous block as bit zero. A break that follows '=' is not a line end. If any '=' is itself escaped or sits at a line start, the block goes to `decodeScalar`, which deals with keywords and odd cases. Otherwise I subtract 42 plus 64 where escaped, drop the '=' bytes and line ends with the pack shuffles, and carry bit 15 of each mask into the next block.

Both coders store a full 16 bytes per half. That means up to 31 bytes past the real output in the worst case, so the slack in `MaxEncodedSize` and in what decoder callers allow still needs a look. The header also changes: `SetVectorCode` takes the level, and the existing callers need updating.

Tests should loop over all three levels wherever they looped over the bool, and `cleanup` should restore avx512. In the slicing test, the scalar encode is the reference, and the streamed encode should rotate through the levels by round. What they must pin down is byte-identical lines and CRC across paths, especially with an escape straddling the two halves, a tab or space ending a line, and "==" or '=' at a line start in the decoder. On a CPU without a given path, that level quietly falls back to the next lower one, so coverage depends on the machine running the tests.